The host tests define their own throwaway-folder helper just for the keywords test. It builds a unique temp folder name from the process id and a counter, and it needs a platform-specific include to get that id. This duplicates the shared temporary-folder facility that other tests already rely on. The keywords test should use that shared facility, so there is one well-tested way to get a clean, auto-removed folder. If no folder can be made, the test should fail clearly.

Right now the keywords test builds a `UniqueFolder`. Its constructor loops, calling `create_directory` on names like "velmora-host-<pid>-<n>" under the system temp path until one is newly created, and its destructor calls `remove_all` and ignores errors. Getting the pid needs `_getpid` on Windows and `getpid` from unistd.h elsewhere, which is the only reason for the `#else` include branch. The test then points `g_fakeVariable` at that folder so that `host.Initialize()` sees a folder with no keyword table and no segmentation dictionary. This logic duplicates the shared `TempFolder` helper, which I expect takes a name prefix and exposes the folder through `path()`. Keeping two versions means two sets of naming and cleanup rules to maintain.

I'll drop the local struct and construct `TempFolder empty("velmora-host-keywords")`. The prefix names the purpose, which helps if a leftover folder is ever found. I'll switch the uses to `empty.path()`. The shared helper probably reports failure as an empty path rather than looping or throwing. So I'll add `ASSERT_FALSE(empty.path().empty())` before using it. Otherwise an empty string would reach `g_fakeVariable` and the "unavailable" expectations could pass for the wrong reason. With `getpid` gone, the unistd.h branch can go. `process.h` stays under `_WIN32`; whether anything else in the file still needs it is worth a quick check. The test's expectations themselves stay the same: `Initialize` returns -1 and the report says `VELMORA_KEYWORDS_UNAVAILABLE`.